Converting a history file to a day file currently means filling a whole in-memory table and then calling WriteToStream, only to get the record stream bytes. The converter should be able to write those rows straight to the stream without a table and still produce exactly the bytes WriteToStream would for the same columns and cells. Writing the table itself should also get cheaper, since every cell now goes through a general type switch and its own buffer check. The output format must not change, and floats should still read back as the same values.

Today WriteToStream writes the header inline: the signature, the class name, the field description, the row count and the list start. It then loops over rows and streamed columns and passes every cell to one WriteCell helper. That helper takes an integer, a real, a text pointer and a bytes pointer, works out whether the cell has no value (a null, or a date kind whose real is 0, while blob kinds are always written), and switches on the field type to choose the writer call. The converter needs the same header, the same per-cell encoding and the same closing, but it builds its cells from decoded records, not from TColumn storage. Because all of that lives inside a table method and an anonymous-namespace helper, it cannot reuse any of it.

I will split the stream into pieces declared next to TFieldDef. One piece writes the head, one closes the list, and two encoders handle a numeric cell: an integer one and a real one. WriteToStream will be rebuilt from those same pieces. That way the claim that the converter gives identical bytes holds because both paths run the same code, not because two copies happen to agree. I could export the existing WriteCell instead. But its wide signature, with three unused arguments per call and a switch per cell, is exactly what I want off the hot path.

The numeric encoders write into room reserved on TValueWriter and return the end pointer, which Commit takes. MaxNumberCellSize is one flag byte plus FloatSize, the largest numeric value, so a single Reserve covers any integer, currency, date or float cell. PutIntegerCell writes Boolean as true or false, currency as the scaled integer, and everything else through PutInteger as qint32. PutRealCell treats 0 as no value for any non-float type and writes ftFloat through PutDouble, otherwise as a date. These match the old rules, but only if StorageOf never sends some other type to Ints or Reals. The old switch threw on an unsupported type, and the new path has no such guard, so I need to check StorageOf. Text and byte cells keep a small WriteTextCell with the blob rule intact. In the loop I will also cache each column's storage and DataType, so the numeric cells in the row loop do not reach into Def.

Edge cases: integers at the -128/127 and -32768/32767 boundaries must pick the same tag size as before. A date of exactly 0 must still be written as no value. A null Boolean or currency must write only the flag. Commit must flush once FUsed reaches FBufSize, including when a reservation straddles a small buffer size.

On the read side, ReadStrict turns an ftFloat through double(reader.ReadFloat()). Since floats are now written from the double's bits with PutDouble, I will read them with ReadDouble. Reader and writer then agree on the double path and no longer depend on how wide long double is on the platform. I need to confirm that ReadDouble exists on the reader with that meaning.

Tests should pin down byte-for-byte equality between WriteToStream and a stream assembled by hand from the head, cell encoders and end, for a table with every field kind, nulls, a zero date and integers at the tag boundaries. They should run with a small ABufSize to force flushes mid-row. A float round trip through WriteToStream and ReadStrict should return the identical double, and the output should match previously saved streams.